Rendering a picture larger than the drawing surface is not possible today: the surface is always read back whole, at its own size. Pictures larger than the surface should be drawn and read in tiles that join seamlessly, so that high-resolution stills can be produced.

Right now DrawingSurface::Read takes no size. It hands off to the offscreen buffer when there is one; otherwise it reads format_.width by format_.height pixels from the back buffer with glReadPixels. To build a large picture from tiles, the caller draws each tile shifted: the renderer moves the viewport by -left, -bottom, and ShownFile::Draw passes those offsets along. Edge tiles are smaller than the surface, though, so Read needs to be told how much to read. I'm giving it width and height. A value of zero or less, or one larger than the surface, falls back to the surface's own size, so callers that want the whole surface can pass zeros.

The offscreen path has to accept the same two arguments, so its Read changes too. Whether it clamps the same way still needs a look. The buffer size already uses size_t arithmetic. A test should cover three cases: a partial read returns channels × width × height bytes, an oversized request is clamped to the surface, and tiles read at their offsets fit together into exactly the picture a single full-size draw would give.